Several home-screen plugin libraries each carry their own copy of the same "qd_idle" log-port handling: open the port on first use and close it when the library unloads. The copies drift in naming and are easy to get wrong. Plugins should share one common behaviour.

Today LibraryState in this file does two jobs. It releases AzaanSettings in its destructor, and it also lazily opens the "qd_idle" zlog port, tracked by m_logOpened, hands out zlog("qd_idle") through log(), and calls ZLOG_Close in the destructor if the port was opened. Other plugin libraries repeat the same open-on-first-use, close-on-unload logic in their own LibraryLog classes, and their accessors have different names, category() in one and log() in another. I'll move that logic into a shared HSPluginLog from hspluginlog.h, which exposes category(). Then LibraryState holds it as a member named log, and azaanLog() returns libraryState.log.category().

I'm keeping it as a member of LibraryState rather than a separate global. That keeps the existing single static object and ties the log's lifetime to the same unload as the settings release. The edge cases to keep are these: the port opens only on the first call, it is never closed if it was never opened, and repeated calls do not reopen it. The callers in this file still go through azaanLog(), so they are untouched. The sibling plugins switch to category(). A test should load and unload a library without logging and confirm there is no open or close. It should then log twice and confirm exactly one open and one close.